When the CLI finishes a transfer, it waits a fixed half second and then exits. On a slow or busy link the final control message may still be unsent at that point, so the peer never learns the transfer is done. On a fast link the wait is wasted. Exit should come as soon as the last message has actually left, with a short grace period for the peer to read it, and a bounded wait so the process never hangs.

Right now `finish` prints its message, flushes stdout, and arms `settleTimer` for a flat 0.5 seconds before calling `quit(code)`. That is a guess. Nothing checks whether the last "svd" has gone out. I want to poll the session's outgoing queue instead. The session interface gains a virtual `queuedBytes()` that defaults to 0, and the network session already counts bytes the network has not taken, so it overrides it. From `finish` I'll start a small recursive poll that re-arms `settleTimer` every 0.01 s. It counts the ticks where `bluetooth->currentSession().queuedBytes()` reads zero, or where there is no `bluetooth` at all. Once more than 5 such ticks have been seen, it quits. A hard cap of 100 ticks in total covers a queue that never drains.

Edge cases. The flushed count lives in the new `flushedTicks` member, not in a parameter, so a brief refill of the queue doesn't reset it. That also means it never resets, which is probably fine since `finish` should run once. Sessions that don't report a queue return 0, so they just wait out the grace period. A test should pin down three things: a session with a persistent non-zero queue quits after the cap, an empty one quits right after the grace period, and the exit code passed in is preserved.